Several engine test files each carry their own copy of two helpers. One turns a value into the stored bytes of a cell for a given numeric type. The other extracts an image's pixels without row padding. Keep one shared definition of each so the copies cannot drift apart and fixes are made in one place.

Three test files each define an identical CellBytes. It returns FloatCellBytes for types up to ntExtended. For the fixed-point types it returns FixedCellBytes built from FixedWords of v times 65536, using 4 words for ntInt128 and 8 otherwise. Two thread test files each define an identical Image. It works out the pixel size (2 bytes when ColorMode is 0 or less, otherwise ColorMode bytes) and the row stride BufferSize / Height. It then copies Width * pixelBytes bytes from each row. Nothing enforces these copies staying in sync. The testing_support header already holds CellFromBytes, FixedCellBytes and FixedWords, so both helpers belong there as inline functions.

I'm naming the image helper ImagePixels in the header, because "Image" is too generic for a shared namespace. The two thread tests alias it locally as Image with a constexpr function pointer, so their bodies don't change. The other files gain a using-declaration for CellBytes. The bodies stay exactly the same, so behaviour is unchanged. The existing tests should still pass as they are and need no new test.